The test names and local variables in our UI tests do not follow the project's naming conventions. Many test names are in English, while the fixtures, helpers and comments around them use German identifiers such as Zeigen, TextVon, bild and flaeche. Some locals use snake_case, for example erste_spalte, where the rest of the code uses camelCase. This mix makes the suite harder to read and to search, and it makes filtering tests by name inconsistent. Every test name should be in German, and every local variable should be camelCase. The tests must check exactly what they check now.

In this layout test file, each TEST_F under Unit1LayoutTest has an English name. Examples are EveryControlHasItsPlaceTextAndHint, TheFrameShowsItsCaptionSetInAndAnEtchedEdge, WindowFrameMenusAndComponents and TabVisitsTheGridAndTheFourEditFieldsOnly. The bodies, however, already work with German identifiers: Zeigen, Steuerelement, tabelle, bild, farben, flaeche, mitte, zeilen. The caption test also keeps a snake_case local, erste_spalte. That variable scans the first 60 columns for the caption's leftmost ink, skipping the Dark and Light frame lines near the edges, and the test expects a value between 6 and 12. Nothing is broken here. The problem is only inconsistency with the convention that names are German and camelCase.

I want to rename in place and not restructure anything. I translate each test name so it keeps its meaning: JedesSteuerelementHatPlatzTextUndHinweis, DerRahmenZeigtSeineEingesetzteBeschriftungUndEineGeaetzteKante, FensterrahmenMenuesUndKomponenten and TabBesuchtNurDasRasterUndDieVierEingabefelder. I spell umlauts as ae, oe and ue because gtest names must be valid C++ identifiers. I rename erste_spalte to ersteSpalte in all its uses. I leave the comments and the failure messages, such as "the caption stands a few pixels in", in English. Rewriting those would widen the change without helping the naming rule, so I keep the scope tight.

The same renaming applies to the neighbouring test files. The GroupBox tests get German names and ersteSpalte. The input tests rename drei_punkte to dreiPunkte. The month calendar tests rename the member klick_daten_ to klickDaten_ and the local spalte_des_ersten to spalteDesErsten. The fixture names Unit1LayoutTest and Form1Fixture stay as they are. Any CI filters, scripts or documentation that refer to the old English test names probably need a look, since a filter written against an old name would silently match nothing.

No new test is needed, because behaviour does not change. The renamed tests should compile and pass exactly as before. I will check that the logic of the column scan and its EXPECT_GE and EXPECT_LE bounds is untouched, and that every use of erste_spalte was converted, so no half-renamed identifier is left behind.